When a normal installation older than 4.00 is updated, the installer's preparation step first deletes the copy's shortcuts, shell menu and uninstall entries. An update never puts them back, so the user is left with a working program that has no Start menu links, no shell menu and no uninstall entry. Such an update should recreate them, using the choices kept in the copy's configuration or the defaults.

Today, EnumActions in TProductInfoZUVA adds the integrate action only when the run is neither an update nor portable, and the shortcuts action only when it is not an update. The preparation step, however, removes shell menu, uninstall info and shortcuts whenever the run is not portable and either is not an update or the installed version is below 4000. That leaves a gap for a normal update from before 4.00. Its integration is removed and nothing makes it again. The root problem is that the same condition is written twice, in two places that have drifted apart.

I'll put the condition in one method, ReplacesIntegration, that returns true when the run is not portable and is either not an update or comes from GetInstalledVersion() below 4000. EnumActions will call it for the integrate action. The prepare action should call it too, in place of its own inline test. Shortcuts stay for every non-update run, and are added for a replacing update as well. Portable fresh installs keep getting shortcuts, as they do now. Because the condition depends on ioPortable, an update must carry the kind of copy it updates. The option handling on the installer side needs to enforce that before actions are enumerated. A test should check that a normal update from below 4000 gets both actions, that an update from 4000 or later gets neither, and that a portable update gets neither.